In the palette-gap helper, the position just past a full colour table, where stb_image expects the pixel data to begin, is written out twice as raw arithmetic with nothing saying what it means. Give it one clear, documented definition without changing behaviour.

WholeTableNoGap works out how many palette entries are stored. If the table is complete and the pixel offset sits right after a full table, it returns the original bytes. Otherwise it copies the header and stored entries, pads with resize, patches bytes 10–13 of the copy with copy->size(), and appends the pixels from offset. The expression tableAt + 4 * colours appears in both the early-return test and the resize. It means "where stb_image looks for the pixels", but a reader has to work that out. I'll compute it once into a named uint64_t local with a short comment and use it in both places, so they cannot drift apart. The assign keeps tableAt + 4 * stored, because that is a different amount: the entries actually present.

Nothing should change in behaviour. When bits exceeds 8, colours is 0, so the position equals tableAt, exactly as before. Tests should confirm that gap-free input still returns the same pointer. Input with a gap or a short table should give a copy whose offset field equals tableAt plus four bytes per colour, with the pixels following at that position.